The chart redraws sluggishly while values are edited. Each added row or small change of a value moves the axes, so the chart is laid out again and visibly jumps. The axes should stay put for small changes and still hold every point, with round tick values and tidy labels, because editing is where the chart is watched most.

Today ValueAxisRange returns a bare pair of bounds: the data range with some room, or a span of its own around a single value, left for Qt to round to nice numbers. The chart control sets the row axis to 0.5 through rows + 0.5 whenever the row count changes to a count above zero. Both follow every edit, so a new row or one more typed digit changes an axis and forces a new layout. Rather than depend on Qt's rounding, I compute the whole value axis here: bounds widened to whole steps of 1, 2 or 5 times a power of ten, about six ticks, the tick count, and the decimals the labels need. That is a small struct with equality, so the control can skip updates that change nothing.

The edge cases are a single value, including 0 from an empty channel, and data on one side of zero, which should stop at zero rather than cross it. The row axis end is rounded up to a whole label step, with 0 rows still giving 0. Tests should hold exact tables and a randomized check that the data stay strictly inside, ticks stay between 3 and 11, the data fill over a fifth of the axis, and 4.37 against 4.38 keeps the span.